When kits are expanded into component lines on the target bill and the script declares an extra key field (such as a unit), the newly created component lines should carry a sensible value in that field. If the same item is already on the source lines with a unit, that unit should be used. Otherwise it should come from the lookup list attached to the target grid's unit column, matched on the item number. If neither gives one, leave it blank. This should work without any message boxes or leaked objects. Without it, merged lines lose their unit and rows that should combine may not.

The merge script can name extra key fields: ToBillPKeyS:FUnit, ToBillLKeyS:FNumber and FromBillPKeyS:FUnit. When an existing target line matches, the key is already there. A component line created fresh from a kit's bill of materials, though, has nowhere obvious to get its FUnit. I expect the current path either leaves it empty or cannot fill it reliably. That matters because the unit is part of the key used to match and combine lines.

The value can come from two places, and the order is fixed. First, if the source lines carry that item with a unit, as X does here with BOX, take it from the source. That is what the user asked for. Second, fall back to the target grid column's lookup: the FUnit column has lookup.list pointing at a dataset and lookup.keyField naming the value to store. Rows are matched on the field named by ToBillLKeyS (FNumber) against the component number. The stored value is the keyField (VKI), so Y gets U-Y rather than Y. The last case is when neither source applies. Z then gets an empty unit rather than an error or a prompt. Reading the column's own lookup configuration seems better than adding a separate script setting, because the grid already describes where valid units live.

For the test, I build a kit K with components X, Y and Z. The source has X with unit BOX. The target grid has FItem, FQty, FKQty and FUnit. I wire a TCUnits dataset into the FUnit column's lookup, containing only a row for Y. The expected dump is "X 12 BOX; Y 6 U-Y; Z 3 ". That pins down the preference for the source, the lookup fallback storing the key field, and blank as the last resort. It should also assert that no message boxes appear and that ExpectFree passes, so the lookup path neither prompts nor leaks.